Several test fixtures repeat the same block of setup code that points the frame buffer at a local pixel vector, gets the Display, and installs a master Graphics drawing into that vector. The copies have already drifted: one fixture never sets the output width and height. There should be one shared way for a fixture to attach its screen buffer.

Today SetUp in this fixture stores kWidth and kHeight into _outputWidth and _outputHeight, fills screenBuffer with opaque black, publishes its data and size through _frameBufferPixels and _frameBufferPixelCount, calls Display::getDisplay(nullptr), and installs a fresh Graphics whose pixels point at the buffer as the master graphics. The other fixtures hold near-identical copies, and they differ: the forms fixture skips the output dimensions, and the form-screen one casts to size_t before multiplying. I plan a single test-support helper, in a ScreenBuffer header, that takes the buffer, width and height and returns the Display. It should always set the output dimensions, so fixtures that skipped them probably pick up that setup. It should also do the size math in size_t.

I'm keeping the helper free-standing rather than putting it in a shared base fixture. The fixtures already inherit from different bases, and a free function fits any of them. The hook setup and LCDUI_staticInit stay in each fixture, because those really do differ. TearDown still clears display. Whether the Graphics or frame-buffer globals need resetting still needs a look. A test should confirm that the master graphics writes into the caller's vector, that the pixel count matches width times height, and that the buffer starts as 0xFF000000.